The window can show the motion over time and the frequency chart, but it gives no view of the exact steady cycle at the entered ratio. Users want two panels in the right half. One is a phase plane of displacement against velocity, toggled with 'o'. The other shows the work of one steady cycle, toggled with 'w'. Both panels need the cycle's orbit, its work, its amplitude, and whether a steady motion exists at all, so neither panel draws a cycle that isn't there.

Today enteredSteadyOrbit builds the exact system from Derived, solves exactSteadyOrbit, samples it, and converts each sample to physical units: time is tau / omega0, velocity is omega0·v, and friction is K·friction. cycleEnergy takes an already solved ExactSteadyOrbit and scales the input, viscous and friction works by K. A panel that wants both the orbit and the energy would have to call the steady solve twice, once inside enteredSteadyOrbit and once for the energy. I want the solve done once and all the results returned together. So I move the sampling and conversion into an internal helper, physicalOrbit, that takes an orbit. enteredSteadyOrbit keeps its signature and becomes a thin caller. A new enteredCycle solves once and fills energy, orbit and amplitude from that one solution.

Marking whether the cycle settled is the delicate part. It must be true only when orbit.steady.converged holds, orbit.steady.grows does not, the sampled orbit is non-empty, and the first sample's y is finite. The header promises the amplitude is not-a-number when there is no steady motion. I take that from orbit.steady.amplitude, which still needs a check that it really is NaN in that case. The caller side keeps one cycle per system and recomputes it only when the input changes and a panel is open. Tests should check that enteredCycle's orbit matches enteredSteadyOrbit for the same input, that its energy matches cycleEnergy, and that a growing or unconverged case reports not settled.